The Reader's list and object parsing each carry their own copy of the separator-handling logic. That logic skips whitespace, detects the closing bracket, steps over commas between items, rejects a missing comma, and reports EOF and trailing-comma errors. The two copies differ only in the closing character and the EOF message, so any fix or tweak has to be made twice and can drift. I want one shared routine behind both, with the error messages and behaviour for lists and objects unchanged.

Today next_element and next_key each start by calling peek_ws. Each then reports "EOF while parsing a list" or "EOF while parsing an object" if input has ended, and returns early at ']' or '}' without consuming it. After that, each eats a ',' when it is not the first item, or fails with "expected `,` or `]`" / "expected `,` or `}`". Each then sets first to false and reports "EOF while parsing a value" or "trailing comma" as needed. next_key then goes on to require a '"' and read the string body. Apart from the close character and the EOF text, the two preambles are character-for-character the same.

I'll pull the shared part into a private member, next_item, taking first, the close char and the EOF text. It returns the peeked byte of the item as an optional, or empty at the close bracket. Returning the byte, rather than a bool, lets next_key check for '"' without peeking again, and next_element just reports has_value(). I considered a bool plus a second peek_ws in next_key, but handing back the byte is cleaner. The "expected `,` or X" message is built by concatenating the close char, so the resulting text matches the old literals exactly. The declaration also has to go into the Reader class in the header alongside the others.

Edge cases to preserve: the close bracket is never consumed. A comma before the first item is still not stepped over, because the comma branch requires !first. EOF after a comma says "parsing a value", not list or object. Tests should pin down each error string for both containers. That covers empty [] and {}, a trailing comma in each, a missing comma in each, EOF mid-list and mid-object, a leading comma, and a non-string key.